Parsing of the global options (rpc, vault, key_hex) after the subcommand is matched is fragile. Each option is tied to its field in the parsed result only by its position in the globals table, matched against a hand-built array of pointers with a placeholder slot for rpc. Reordering or adding a global would silently fill the wrong field or read past the array. Each global should be read by its own name. The behaviour must stay the same: a value is accepted on either side of the subcommand, a repeat is refused with the same message, and rpc falls back to its default.

Today `parse_cli` walks `globals` by index and writes each result through `global_values[i]`. That array holds a `nullptr` that is patched afterwards to point at a local `rpc`, then `&cli.vault` and `&cli.key_hex`. For each option it looks up the same name on the app and on the subcommand. If the combined count is above one it returns `refused` with "the argument '<name>' cannot be used multiple times", and otherwise it copies whichever side has the value. The link between a spec and a field is purely ordinal, and the loop bound is `globals.size()` while the array is fixed at three entries. The code works only because the two happen to line up.

I'd rather move the lookup into a small helper that takes the field name and returns an optional string. That way each `Cli` member is assigned explicitly: `rpc` with `value_or(default_rpc)`, and `vault` and `key_hex` directly. The helper rebuilds the option name through `option_name` from a spec carrying only the field. This probably matches what the globals table produces, since the name seems to derive from the field, but I need to confirm `option_name` ignores the other spec members. Because a helper can't return a `ParseExit` cleanly, it throws `CLI::ArgumentMismatch` with the same text, and the caller catches `CLI::ParseError` and passes `e.what()` to `refused`. This mirrors the try/catch already used around `subcommand_from_matches`.

I should check that `e.what()` yields exactly the constructed message so the refusal text doesn't change. Tests should cover several cases: each global given before the subcommand, each given after, and rpc defaulting when it is absent. They should also check that one option given on both sides, or twice on one side, is refused with the "cannot be used multiple times" message naming the option.